The program can only open a settings file through the Open dialog, even at start-up. A .dvk file passed on the command line, for example by double-clicking it, is ignored and the user has to find it again. Saving to a name like "A.DVK" also gets ".dvk" added a second time. When a save fails, the message never says that the existing file may now be damaged. The program should open a file given at start-up just as File > Open would, keep an extension in any case, and say plainly when the file on disk may be damaged.

Today Open and Save are MainFrame member functions. They read and write currentFileName and currentFilePath directly and fill settingFields themselves. At start-up the constructor always calls OpenProgram(), which asks whether to save if the settings are modified, shows the file dialog and then reads the file. No code path accepts a path that arrives from outside the dialog. Because the whole flow lives inside MainFrame, file handling cannot be exercised without the real window.

The simplest fix the code suggests is one more member, say OpenProgramAt, next to OpenProgram. I would rather move the file commands into their own namespace as free functions. They would work through a small editor interface covering the parent window, the current name and path, setting the current file, getting and setting the setting texts, the modified flag, and SetSaveStatus. MainFrame then implements that interface, and the file code stops depending on MainFrame. That matches the intent that the file, screen and USB parts know nothing of the main window, and it lets tests drive the commands with a fake editor. The "save before opening?" prompt and the read-then-report step become shared helpers, so the dialog path and the command-line path behave the same. Both clear the modified mark after the fields are filled, and both clear the current file when reading fails.

For the command-line path the main risk is a relative path. Save writes back to the stored current path later, and by then the working directory may have changed. So a relative path has to be made absolute once, at open time. An absolute path, including a UNC path, I keep exactly as the system gave it rather than taking the path back from wxFileName, so nothing gets rewritten. The displayed name comes from the file part in either case. The save prompt still runs first. At start-up nothing is modified, so it passes straight through.

On Save, the extension check today is EndsWith(".dvk"), which is case-sensitive, so "A.DVK" becomes "A.DVK.dvk". Comparing against the lower-cased path fixes that and leaves the path itself untouched. The name stored alongside it is still whatever the dialog returned.

The error message needs the write function to say why it failed, not just whether it failed. If WriteFileAtomically returns a result with a failure kind, then only the Damaged case gets the text telling the user the file may be damaged and asking them to save again. Every other failure keeps the existing message. I need to check that this result type exists and converts to bool, because the read path also casts ReadSettingsFileAt's result to bool. The return codes stay the same: 0 for failure, 1 for written, 2 for cancelled.

Other pieces have to change too. MainFrame's constructor takes the optional settings file and calls the new open-at-path command when one is given. MainFrame implements the interface, including SetSettingText and SetCurrentFile. Its own OpenProgram and SaveProgram members probably stay as thin forwards for the menu handlers. Command-line parsing has to deliver the path. Tests should pin down several things: a file named at start-up loads into the fields and leaves the window unmodified; a relative argument ends up stored as an absolute path; an uppercase extension is not doubled; and the Damaged failure shows its own message while other failures show the old one.